The fake site used in tests cannot yet hold requests open without answering them, and a handler's answer cannot be made to break off partway through its body. Two kinds of test need this. One checks that an HTTP client never opens more connections than its cap and that the transfers over the cap queue up in the order they were asked. The other checks that a large forwarded answer which the site cuts short fails the page's load. Tests should be able to hold every answer and release them later, and a handler's response should be able to close the connection after a chosen number of body bytes.

At present the fake site has two waits. One is a fixed answer delay. The other is `stalled`, which lets the head go out and then holds back the body, polled in a 5 ms loop inside `wait_while_stalled`. Neither can keep a request logged but wholly unanswered until the test says so. The connection-cap test needs exactly that: hold the first CAP requests, confirm that no more than CAP arrived and that connections_accepted equals CAP, then release everything and confirm all 600 complete with their own paths. A fixed delay would race against the client, so the wait has to depend on a flag the test controls.

I will make the polling loop take a flag by reference, so it serves both `stalled` and a new `held` flag. That saves writing a second copy of the loop. In the connection loop I wait on `held` after the optional delay and before `plan_for`, so the request is already read and probably logged by then but nothing is written back. `hold_answers` and `release_answers` set the flag under the mutex, in the same way as `stall_bodies` and `release_bodies`. Because the read happens under the lock, the flag can stay a plain bool.

For the cut-off answers, `FakeResponse` gains an optional `drop_after`. The handler branch of plan building copies it into the plan, next to `without_length`. I still need to check that the body writer uses the plan's `drop_after` the same way the site-wide `drop_after` fault does. Tests should check that held requests get no response and open no extra connections, that releasing them lets every request finish, and that a handler-set cut makes the page's load fail with no kept copy left behind.